The descriptor container GUI tests leave windows behind. A frame placed in the workspace is only destroyed if the test body reaches its own cleanup, so any failed ASSERT leaks a live frame into the next test. The Setup test closes the wizard's message box with a raw Win32 call, which bypasses the window layer's bookkeeping. Also, the fixture's typing helper shares its name with the `type` member, which clashes. Teardown should leave no frame or box alive whatever the test outcome, and tests should confirm the window manager's tracking is back to baseline.

Right now the fixture's placement helper adds a frame to `workspace`, sets its bounds, makes it visible, pumps and hands the frame back. After that, nothing in the fixture owns it. `TearDown` calls `closeAllWindows()`, pumps for 20 and releases `type`. Whether a placed frame gets destroyed depends on each test. `DoitFormShowsAFailureAndStaysOpen` checks `IsWindow(frame->getHandle())` and then calls `frame->destroy()` itself. If an earlier `ASSERT_EQ` or `ASSERT_TRUE(waitFor(...))` fails, that line never runs and the frame stays realized while later tests start.

The fix I want puts ownership in the fixture rather than in each test body. I'll keep a vector of `Reference<IWindow>` on the fixture and push each frame into it when the placement helper creates it. In `TearDown`, after `closeAllWindows()`, I'll walk that vector, call `destroy()` on any frame that `isRealized()` still reports as live, and clear the vector before the existing pump. Holding a `Reference` keeps the object valid even if the test or `closeAllWindows` already tore down its native window. That is why the realized check is needed rather than an unconditional destroy, which could run twice on a frame that is already gone. With that in place, the doit test no longer needs its own `destroy()` and pump. It can simply assert `frame->isRealized()`, which also states the intent ("stays open") through the window layer instead of through a raw handle.

The Setup wizard test finds the `dalmarth_mbox` box with `FindWindowA` and calls `DestroyWindow` on the handle directly. That skips whatever the window object does on destroy, so the manager probably keeps tracking a dead box. I'd rather map the handle back with `IWindow::findWindow(done)` and call `destroy()` on that. I'll then pump a little longer, 30 instead of 20, and check with `EXPECT_FALSE(IsWindow(done))` that the native window really went away. Because the lookup sits inside an if, a missing box only fails the existing `EXPECT_NE` and doesn't crash on a null. If `findWindow` returns nothing for a live handle, the new `IsWindow` expectation catches it.

To pin down that cleanup actually restores state, the item test gets a check right after `closeAllWindows()` and a pump. It compares `getWindowManager()->trackedCount()` against `before`, which I expect that test already captures before opening anything. I still need to confirm the variable exists and is taken at the right point. If not, I'll record it at the start. A mismatch there would point straight at a leak in the open/close path rather than showing up as a flaky later test.

Separately, the static helper that focuses an edit, selects everything and types text is named `type`. The fixture also has a data member `type` (the `std::unique_ptr<CType>`) that `TearDown` uses. A member function and a data member can't share a name in one class, so I'll rename the helper `typeInto` and update its four callers: the item, setup, doit and terminal tests. The member keeps its name, since `TearDown` and setup code depend on it.

Edge cases: a frame that the test destroys itself must not be destroyed again, and `isRealized()` covers that. Clearing the vector in `TearDown` stops references from carrying across tests. The ordering matters too. Frames are destroyed before the final pump and before `type->release()`, so any destroy messages are processed while the type is still alive.